The build now reports implicit numeric conversions as warnings, such as int64 to double, signed to unsigned, and float to double. SignalSource::sample mixes these silently in its sine and noise branches, and several tests and helpers do the same. The goal is a clean build under those warnings, with every generated signal and every test result unchanged.

In SignalSource::sample, the sine branch multiplies settings_.frequency by the int64_t frame inside std::fmod, which converts frame to double implicitly. The noise branch passes the signed frame straight to mix, which probably takes a uint64_t. It then shifts the result right by 40 and divides that integer by a double, which is another implicit conversion. These are the warnings the stricter flags raise. The values they compute are correct, so I only want to make each conversion explicit and leave the arithmetic exactly as it is. I will keep the phase reduction by fmod before sin, and I will keep the 24-bit scaling of the noise. Naming the intermediate phase and bits values needs a local scope inside each case, so those cases get braces.

Negative frames would map to the same uint64 bit pattern as before, so the noise for them does not change either. The same cleanup is needed across the tests and the AudioEffect string helpers, mostly index casts to size_t and float-to-double casts. The existing signal tests should keep passing unchanged: deterministic noise within half scale, and impulses on their frames.